The snapshot module still returns bare `std::variant` pairs of success and error from `write_snapshot_folder`, `snapshot_task_body` and `snapshot_live_frame_set`. Every caller has to pick the outcome apart with `get_if`, `holds_alternative` and `get`. This is noisy, easy to get wrong, and no longer matches the live-session calls it consumes, which now report their outcomes as a result type. Snapshot should report success or failure the same way so callers and tests read uniformly.

Right now the snapshot header declares three entry points that return `std::variant<success, error>`. Inside `snapshot_live_frame_set` the code already meets the newer style: `live_session_for_id` and the frame-set lookups are consumed through `std::get_if`/`std::get`, but those calls now apparently give back `base::Result`. So this function has to switch to `!session`, `.error()` and `.value()` anyway. It makes sense to move snapshot's own returns onto `base::Result` as well. I'll include "base/result.h" and add a `SnapshotWritten` alias for `base::Result<SnapshotResult, SnapshotError>`. That keeps the two function declarations readable, and `snapshot_live_frame_set` returns `base::Result<ordered_json, CommandErrorRecord>` directly. Existing `return SnapshotError{...}` and `return result` statements should keep compiling, probably through implicit construction from either side, though the exact constructors in base::Result still need a check.

One wrinkle: the `written` local in `snapshot_live_frame_set` used to be default-constructed before the try block. The result type probably can't be default-constructed, so I'll hold it in `std::optional<SnapshotWritten>` and `emplace` into it. The concurrent test's results vector needs the same treatment. The command registration then tests `!r` and forwards `r.error()` or `r.value()`. The tests' `ok` helper, the failure-case assertions and the already-exists checks all move to `ok()`/`error()`. The command tests now unwrap `spawn_acquisition_thread` and `latest_live_frame_set` with `.value()`. The tests should keep asserting the same error kinds and messages, and that nothing is left on disk after a failure.